The host's IDF import dialog has several behaviours that nothing checks, and some of them are still wrong for users. With the vault on, the "..." button and the assembly field should be inactive, and every document should go to the temporary folder. The end report should give the assembly file and the parts folder, with times in tenths of a second. On the parts view, left-out components should be listed with their reason. The library should be remembered across starts, message boxes should carry the program's caption, and each check box should have its own access key.

Today this host dialog test file covers the vault keeping the assembly field locked after an import, and components without a library entry or part file being counted and warned. It says nothing about where documents go when the vault is on. It also leaves out what the end report contains, what Show Parts lists after a board whose components are all left out, whether the library pick survives a restart, how message boxes are titled, and whether the Import page's check boxes clash on access keys. Each of these is visible to users, and each probably depends on work in the reader, the dialog and the Qt services. So I want each one pinned in the host's own test run.

For the vault case I clear the assembly folder, tick UseVaultCb in BeforeImport, and record whether AssemblyPathButton and AssemblyPathEdit are enabled. I then try every way a user might browse: a mouse click on the button, a double click on the field, and a direct AssemblyPathButtonClick call. After that the field must still read the temp folder with its separator, and no "folder" prompt may appear. The assembly and all three occurrences must sit under that temp path, and the assembly may not land in assy. The last prompt must name the assembly file and the AutoParts folder there. This is better than only checking the enabled flags, because a disabled widget can still be reached through the handler.

For the end report, the small pair ends with "There were errors during the Import process." because of a package of height 0. The test should require that opening line first. After it come the "\n\r"-separated assembly file and parts folder lines, and the same two lines in the SummaryLog. For the times, I pick summary lines whose "ime" starts at index 1 and that contain " : ". I check that the value matches hours:minutes:seconds with one decimal digit, and that there are exactly five such lines. The count guards against a time line quietly going missing.

The flasher sample may not be installed, so that test skips when the board is absent. In AfterImport I first check that no flasherAutoParts folder was left behind, since nothing was made. I process events and check that the memo's horizontal scroll bar is visible with a positive maximum, because the warning lines are wider than the memo. Then I switch to TabSheet3, click ShowPartUsageButton, and save a screenshot. I expect ten lines, each reading "= left out : package", each saying "has no library entry", and none pointing into AutoParts. The first line should start with U1 and its package.

The library memory test puts the board and library in an unusual folder. The first run's library prompt should open in that folder with nothing proposed. A second run with the same settings should propose "parts.emp". The caption test assigns "Torvane Platewright", installs the Qt services, and uses a zero-delay QTimer to read the active modal QMessageBox title and accept it. It resets the services before the check so a failure cannot leak into other tests.

For access keys, I collect the mnemonic letters of the tabs and of every button and label on TabSheet1, stripping "&&" first so escaped ampersands don't count. Then AssemblyDirCb and UseVaultCb must each have an '&' whose letter appears exactly once in that multiset. The extra Qt and standard headers this needs (QTimer, QMessageBox, regex, set and the others) come along with the tests.